When a comic art product fails to install, the alert's explanation begins with a lowercase letter ("the archive was refused: …"), and a failed unzip shows the tool's raw output, including the temporary folder's path. Users should see a properly capitalized sentence that says plainly what went wrong.

The install reasons are written to follow a colon in the log, so each one starts in lowercase, and the alert passes that text straight to setInformativeText. The unpack step is worse: on a nonzero exit it builds "the unzip tool failed (code): …" from up to 400 bytes of the tool's output, which name the temporary folder. I want to keep the reasons lowercase for the log and capitalize only at display time, in one place on ModalAlert. Both makeMessageBox and runModalAlert's handler path should use it, so tests see what users see. Empty text, or text that does not start with a lowercase letter, passes through unchanged. I also want the unzip output to go to zdlLog, with the exit code turned into a plain reason: 50 means the disk is full, 4 through 8 mean not enough memory, and any other code means the archive is damaged.

The expectations in this download test and in the installer tests need capitalized openings ("The archive was refused…", "Its manifest…"). The checksum case should expect "The archive is damaged". While I'm in counted(), the singular phrase should stop receiving arg(count), since it carries no placeholder.